The main window keeps each user's settings in many loose members, such as the auto-convert flag, the mail user and password, and the servers. The registry record repeats the same values as a flat list under different names, for example AutoCnv, LangSpeak and PassWord. Every change has to be copied across by hand, and the mail setup command moves five strings back and forth one at a time. The settings should be grouped the same way everywhere: options, mail account and print setup. The main window and the stored record should agree, and no setting should change how it is saved or read.

Right now the main form tests reach straight into members like FAutoConvert and FMailPassword. To check what was saved, they read flat fields off the stored TUserSettings: SoundEdit, ToolBar, LangSpeak. In the restart test the password is planted by assigning FMailPassword directly, which skips the mail setup dialog entirely. That works only because the form exposes its settings as scattered public members. On the form side, SetupMailCommand builds a table of edit and member pairs, copies them into the dialog, and copies them back on mrOk. It also looks up FRasService in the RAS entries, falling back to index 0, and sets and reads the security mode.

The underlying problem is that one set of values lives in two shapes with two vocabularies. I want TUserSettings to hold three groups: Options, Mail and Print. The form should keep a single FSettings and hand out read access to the whole record and to its options. The tests then read form->Options().AutoConvert, form->Settings().Mail.MailPassword and Stored("ANNA").Options.SoundEdit. I considered keeping the form's members and only converting at load and save time. That would keep the duplication that causes the trouble, so I'd rather the form work on the record directly. The mail dialog then shows and takes a whole account instead of five pairs.

Because the password member goes away, the restart test has to enter the password the way a user does. It sets a fixture string and triggers MSetupMail. The fixture's dialog handler gets a branch for TMailSetup that types the string into EdPassword and answers mrOk. The dialog is shown with the stored account and read back whole, so the other fields pass through unchanged. I'll place that branch ahead of the save-form branch; it doesn't depend on the queued answers. One thing needs a look: SetupMailCommand still returns early with "zzzmesko " when agRas1 has no entries. If the test environment has no RAS entries, the password would never be stored and the restart check would fail for that reason rather than a real fault. I'll confirm the test setup provides at least one entry.

The renames have to keep meaning. LangSpeak becomes Vietnamese, and MEnglish must still leave it false. SoundCtrlChar, SoundMode and SoundSymbolMode become ControlChars, SpeechOn and SymbolMode. Printer becomes Print.PrinterIndex. The registry value names must not move: the reader's counts of values read, 18, 12 and 4 in the settings tests, still have to match. The "Printer" value is still rewritten as a string there to force the mistyped-value stop. MailSecurity and MailCaFile are still read outside the chain, so a missing one doesn't end the reading. In the accountless case the RAS combo should still fall back to the first entry when the stored service isn't listed.

Other code has to follow. SetUpTransfer now reads everything from FSettings.Mail. The old MailAccountComplete check reads members that no longer exist, so its callers need a new home for that check. Any place that read FAutoConvert, the printer fields or the speech flags probably needs updating to go through the options, and I'll search for each old member name.

The tests should pin down several things. A new user gets AutoConvert on and SoundEdit 1 stored. Toggles are written at once, visible in the stored options before close. A password entered through the mail dialog survives a restart for the same user. A second user starts with an empty password. An out-of-range SoundEdit of 7 changes nothing in the menus and is stored back as 1.